Every graphic object class overrides the public stream methods on its own. Each one calls its base on the raw device and then builds a fresh writer or reader around it. I want each class to serialize only its own fields through one shared writer/reader, with the stream format left unchanged. That removes the per-class boilerplate and the repeated wrapping.

Today TGPolyLine overrides WriteToStream and ReadFromStream, which take a QIODevice. Each first calls TAbstractGObject's version on the device. It then constructs its own TStreamWriter or TStreamReader and emits its points, colour, width, transparency, caps and dash style. Every class in the hierarchy repeats this: TGSizedRectObject, TGFrame, TGTextFrame, TGRTFFrame, TGShape, TGPictureObject, TGTextObject and TGIconObject. So one object's save ends up with several wrappers stacked on the same device. I am moving the per-class work into protected WriteFields and ReadFields overrides that receive the shared writer or reader and chain to the base's WriteFields/ReadFields. The public stream entry probably lives once in the base, and KORVANE_GCLASS_FIELDS is the macro variant that goes with that. I still need to check what that macro generates.

Byte order and sizes must stay exactly the same, so each body is a mechanical swap of the local writer for Out and the local reader for In. Every class has to convert together, or any class left on the old override will miss the new path. A round-trip test per class should check that the output is byte-identical to the old format and that reading it back restores the fields.